The hex-to-decimal text helpers sit in a header whose name does not say they deal with hex, and their names are in upper camel case while the rest of the link code uses lower camel case. Callers, including the reply-field parsing, should use consistent names with no change in behaviour.

Right now the reply-field code includes the number-text header and calls HexToDecText in both foundSerial definitions and in cardNumber. The serial takes characters 2 to 6 in one definition and 2 to 7 in the other, and the card number takes characters 3 to 8. That slicing is correct. The only issue is naming: the header and the capitalised function do not match the lower camel case the rest of the link layer is moving to, for example evaluateScanAnswer and paramWordsFromHlmEntries.

I will rename the call sites to hexToDecText and include the hex-text header instead. I could keep the old spelling as a forwarding alias, but that would leave two names for one helper, so I am updating every caller together. That includes scan-answer evaluation, read operations, the param block code, and the other files that include the old header. HexToInt in ParamWords keeps its old spelling, so whether it gets renamed later still needs a look.

The std::optional results and the character ranges stay the same. The existing tests for serial and card-number parsing should pass unchanged. A clean build is the real check, because it shows no caller still uses the old name.